The plan list form decides what to do with a clicked plan by testing a raw number in the shared command state. It checks for 1 to open, 2 to delete and 4 to import, and it resets the value to 0. It also treats the import routine's result as bare 0 and 1. Nothing in the code says what these numbers mean, and nothing stops a caller from storing a value that makes no sense. I want these values to be named, type-checked choices, so that the form reads clearly and a wrong value is caught when the code is built. The program's behaviour should not change.

Today `frmPlanList` reads `core::commands.planMode` as a `qint16` in three places. `Form_Load` uses it to exclude the current plan when the mode is 4. It then refuses to show the list unless the mode is 1, 2 or 4, and resets the mode to 0 when it refuses. `List1_Click` switches on 1, 2 and 4 and reports any other value in a message box. `cmdCancel_Click` resets the mode to 0. `importFiles` compares the result of `core::importPlanFile` against 0 (missing, so the import failed) and 1 (copied), and resets `importSource` to 0. None of these literals can be understood without looking in other files.

The shared state is moving to scoped enums backed by `qint16`. These are `PlanMode`, whose numbering runs from None through RestoreFromBackup and keeps the same values as before, plus `ImportSource` and an import result type. A scoped enum with the same underlying values keeps the current behaviour exactly while making the checks readable. It also stops plain integers from being assigned by accident. Named constants on a plain `qint16` would read better, but they would still let any number through, so the compiler would not help. Because the type is a scoped enum, the switch in `List1_Click` can use the enumerators as case labels directly. The one awkward spot is the default branch, which formats the bad value into its message. `QString::number` has no overload for a scoped enum, so I cast it back to `qint16` and the text keeps showing the same number.

The edge cases keep their current meaning. DeletePlanFile (3) and the other modes still fail the check in `Form_Load`, so the form resets the mode to None and returns false. The default branch in `List1_Click` is still reachable if an out-of-range value is ever stored. In `importFiles`, a result that is neither Missing nor Copied still falls through without setting either flag, and I need to keep that. Elsewhere, `deletePlan` and the other core routines have to be moved to the new types at the same time, or the build will break. That is where `closePlan`'s argument, `deletePlanFile`'s quiet flag and `isaPlanFile`'s test mode also get proper types.

The existing tests for the plan list should keep passing once they compare against the enum values. Open and delete must leave `planMode` at None and unload the form. A mode of DeletePlanFile must show nothing and reset to None. When there are no plans to list, the mode must stay as it was. Cancel must reset to None. The import-from-another-plan case should still enable `mnuFileDeletePlanFile` only when a file was actually copied.